Two test suites each keep a private copy of the same random complex signal generator. One copy returns a row and the other a column. This duplication should go away, with a single generator shared across the tests. It should let each test pick the signal's shape, so that adding or changing a generator means touching only one place.

Today the delfo tests and the adaptive-estimator tests each define a file-local random_complex(n, seed) in an anonymous namespace. The bodies are identical: an mt19937 seeded with the given value, magnitudes uniform in [0.2, 1.0) and phases in [-pi, pi), so no sample is zero. The only difference is the shape, 1-by-n in the delfo file and n-by-1 in the adaptive file. Fusing them behind a single length argument would force one shape or need a flag. Taking both dimensions, random_complex(m, n, seed), is simpler and covers matrices as well. The shared test support code (sweep.h and its source, already home to error_text and same_bits) is the natural place for it. Since it no longer sits beside a kPi constant, it needs its own pi, plus the cmath and random headers.

Each call site then changes. Delfo calls become (1, N, seed) and adaptive calls become (N, 1, seed). Because the draw loop runs over m·n samples in the same order with the same seed, the values should match the old ones exactly. The existing bitwise comparisons should keep passing unchanged, which is the check that matters. The time_fftw in the benchmarks is being moved into bench support at the same time.